The end-to-end test of the running program walks through the last shipped scenes through the pie menu's previous-scene sector, and it paces each step with fixed sleeps of 300 ms to 2 s. This makes it slow and timing-sensitive, so it may fail on a loaded machine. Its check for the qt_Opacity warning also matches only one wording. Shader coverage belongs in the catalogue test, which checks every shipped shader by itself. This test should only confirm that the first scene starts without shader-effect warnings of any kind and that the menu closes by its centre or by Escape. It should do this quickly and reliably, with generous timeouts and no fixed waits.

Today scenesStartQuietlyAndTheMenuCloses opens the menu by clicking the media button at the bottom centre. It then clicks the previous-scene sector (cx - 81, cy - 47) three times, sleeping 1500 ms before each click and waiting for currentIndex= to be printed once more. After that it sleeps 2 s, closes the menu by its centre, sleeps, and clicks the media button's left end. It sends Escape with further sleeps and clicks again. At the end it expects four currentIndex= lines and three "Mediabutton clicked" lines. The sleeps are there so the menu can fade in and the previous scene can draw before the next click. This is the fragile part: the pacing guesses at how fast the machine is.

The scene walk exists only to hear warnings from the last three scenes' shaders. The catalogue test already checks every shipped shader on its own, so here I need only the first scene, which starts at currentIndex=0. Without the sector clicks, nothing needs to wait for a fade or a frame. The X server delivers the xdo clicks and keys to the program in the order they were sent. So the order is enough: click the centre to open, click the centre again to close, then click the left end at cx - 130. None of these needs a sleep in between. Then I wait up to 20 s for two button clicks, send Escape, click the left end again, and wait up to 20 s for three. The long timeouts cost nothing on a fast run and absorb a slow one.

I could keep the walk and tune the sleeps, but that only moves the guess around. I could also wait on some readiness output from the menu, but that would need new logging in the program, and the event ordering already gives the same guarantee. One detail needs care. While the menu is open, the left-end point lies under the ring's previous-scene sector, so a click there would change the scene. The assertion that currentIndex= appears exactly once confirms that no click reached a sector. In other words, the menu really closed before each left-end click. The comment on the geometry should say that the left end lies under that sector, because that is why the check is meaningful.

I'll also widen the opacity check to reject any output containing qt_Opacity, not only the "missing reference" wording, so a differently phrased warning still fails. The "does not have a matching property" check stays. The test gets a new name and comment to match its narrower purpose, and the window-close and process-finish steps stay as they are.